Each annotation reader (DSSR, FR3D, ClaRNA, MC-Annotate, RNAView) carries its own copy of the same file handling. Each resets the output, opens the file, prints "File Not Found", trims and skips blank lines, counts malformed rows, warns at the base-pair limit and sorts the pairs. The copies have already drifted. The MC-Annotate and RNAView readers never report a file that cannot be read to its end and return success anyway. I want all five readers to behave the same way on missing or truncated files, malformed rows and full pair lists, so a fix in one place reaches every format.

In this file, readDSSROutput does all the work itself. It resets `out`, opens a LineReader, reserves kMaxBasePairs and loops over trimmed, non-empty lines. It waits for kPairListHeader, stops at a line starting with '*', and sends the rest to parseAndProcessDSSRTokens. It counts kMalformed into skippedLines and breaks on kListFull with warnLimit. After the loop it checks reader.failed() and finally sorts. FR3D and ClaRNA repeat this almost word for word, and each file defines its own outcome enum. DSSR calls it LineOutcome and the others call it RowOutcome, all with the same four values. MC-Annotate and RNAView have the same skeleton, but it lacks the reader.failed() check, which is where the drift shows.

I'll move the skeleton into one shared routine that takes the path, the output and a per-line callback. The routine resets the output, opens and reports a missing file, reserves space, trims and skips blank lines, checks that the read reached the end, and sorts. The callback returns whether to keep reading. A small shared helper will map a RowOutcome to that answer: it counts malformed rows, and on a full list it warns and stops. RowOutcome becomes the one shared enum, so DSSR drops LineOutcome. Its callback then becomes just the header state machine plus the '*' terminator joined with the tally. I prefer a callback to a line-iterator class because each format's state stays in the lambda capture and the early stop comes from the return value. The two section-based readers also share their own keepPair, so that moves into a common append helper that warns only once.

The edge cases are these. The callback indexes line[0], so the shared routine must never pass it an empty line. The header line must still be consumed without being parsed. A '*' line must end reading even before the list is full. Sorting must still happen when the loop stops early.

Tests should pin down the following. A missing file returns false. A truncated read returns false for every reader, including MC-Annotate and RNAView. Malformed rows raise skippedLines. Hitting kMaxBasePairs warns once and keeps the list at that size. For DSSR, lines after '*' are ignored and lines before the header are never parsed.